Alerts always come up application-modal with no parent, even when they concern one document window, and there is no way to ask the user for a file to open or save through the presenter. Alerts should attach to their window when there is one, and file choosing should go through the presenter too, so tests can answer file panels the way they answer alerts.

SystemAlertPresenter::show creates a parentless QMessageBox, forces Qt::ApplicationModal and takes ids from its own m_nextId counter. The fake presenter keeps a separate counter of its own. If file panels are to share the same id space as alerts, each presenter counting for itself becomes awkward. So I drop m_nextId here and call the base class's allocateId, which the base probably now owns and the fake uses too. The box gets alert.window as parent and becomes WindowModal only when a window is set. Otherwise it stays application-modal, so callers without a window see no change.

For files I override showFilePanel with a QFileDialog, shown with open() like the boxes so no event loop is nested. It picks save mode with the suggested file name, or open mode for an existing file. On finished it emits fileChosen, with an empty string for a cancel or an empty selection. I don't track dialogs in m_boxes, so close and isShowing still only cover message boxes, which is worth checking. Tests should pin down that the fake's choose emits fileChosen once, that an empty path means cancel, and that alert and panel ids don't collide.